When an extender reports a translated error message, for example a German one with ß or ü, the shell prints the raw system code page bytes. On Windows those are ANSI bytes, so the text comes out garbled. The error line should show the message correctly as UTF-8, like the rest of the output.

Printer::Error takes call.errorText straight into Visible and builds the "error " or "error: " line from it. Extender error texts arrive in the system's 8-bit code page. On Windows that is the ANSI code page, and natively it is UTF-8. The output is UTF-8, so on Windows any non-ASCII character in a message is mangled. The platform layer already has ToSystemCodePage for the other direction. I'll add a matching FromSystemCodePage that returns UTF-16. On Windows it uses MultiByteToWideChar with CP_ACP and returns early for empty input. The native version just decodes the bytes as UTF-8. Error then runs the text through zorhost::ToUtf8 before Visible. Converting the text once, before Visible, keeps the leading-digit check and the detail lines as they are. I'll also update the HostPlatform.h and Printer.h comments.

The test builds the message with ToSystemCodePage from a u16 string containing ß and ü. It expects the numbered "error 20114: …" line with the UTF-8 bytes, so the same test passes on both platforms.